A remote record command ("a…", "f…", "c…", and the underscore record commands) is answered as a success the moment it is accepted, before any record exists. When the pulse is missed, Measure is off, the record queue has no room, or the save afterwards fails, the client never hears of it. Instead a failed save pops up in the program's own error window on the instrument. The client should get its answer only once the record and its save are done. It should be the echo on success, "busy" when the request was dropped, or the reason on failure. Nothing should reach the program's error window. A save name the path policy refuses should fail the command before any pulse is fired.

Today the decoder replies to "a1" at once with "a1" plus the end mark and holds its busy counter until the host's `done` callback runs. The save follows inside that callback. Because the command has already been answered, a save error has nowhere to go except the host's error handler. That is why the old test expected `host.errors` to hold a "refused" message after "A.." and "a1". The host's `done` is a bare `std::function<void()>`, so the decoder cannot tell a made record from a dropped or failed one. That missing information is the root of the problem.

I'll give the record operations a `RecordEnded` callback that carries a `RecordEnd` with a status (Made, Busy, Failed) and a one-line `why`. I'll also give `handleVexocmd` an overload that takes an answer callback receiving a `VexmoAnswer` with `ok` and `text`. The record commands then defer their answer. On Made the decoder runs the save if a name is set, and only then answers with the echo. It sets `Antwort` to it and drops the busy count, so `isBusy()` is false by the time the answer goes out. On Busy it answers "busy" with the end mark, as an ok reply, because that is the protocol's existing word for "try again". On Failed, or when the save throws, it answers not-ok with the reason and leaves `Antwort` as it was. A failed record never triggers a save, so "no pulse" wins over a would-be "disk full". Doing this in the decoder, not in each host, keeps one place that maps outcomes to replies. It also lets the error-handler path for after-the-answer work go away, probably from the host interface too.

The save name must be checked against the path policy before the measurement starts. Otherwise a bad name costs a real pulse and then fails anyway. So "A../x" followed by "a1000", "a3064", "f1" or "c1003" should throw `RemoteCommandError` mentioning "refused". No host calls (no measurement, no PAR) should be made and the busy count should stay 0. The existing case where `satPulse` itself throws must still take the busy count back.

Several edge cases need care. The host may call `done` synchronously, for example when Measure is off. Then the answer arrives inside the same `handleVexocmd` call, and the busy counter must already be back at 0. Callers that use the plain entry without a callback still exist. For them a record that fails at once should surface as a thrown `RemoteCommandError`, as other command failures do. While a record is pending, other commands from another peer must still get "busy" through their own callback without decoding, and the pending record's answer must go only to its own callback. The underscore commands `_measureFoFm` and `_measureFt` go through the same path in the `TEbrin` subclass and need the same outcome mapping.

Outside the decoder, the fake host needs `endRecords` to take a `RecordEnd`, plus a `recordEnd` for immediate endings and a `saveFailure`. The automation layer's `sendCmd` must switch to the callback form. A run whose record was not made should then report its reason and write no file. `loadScript` becoming a bool with a "No script" failure is a related adjustment on the same answer path.

The tests should pin down several things. No answer may come before the record is made. The "busy" reply during the wait must not touch the host. After `endRecords` there is exactly one answer, the save is recorded as happening before it, and busy is cleared. A table of outcomes (made, Fo/Fm, not made, no room, underscore pulse and Ft, save failure, failure without save) checks `ok`, the text, the unchanged `Antwort` on failure, and an empty `host.errors`. Other tests cover the immediate-failure path and the refused-name-before-pulse path.